Loading a program onto a board still means pressing its reset button by hand at the right moment. On boards that wire DTR or RTS to RESET, the downloader should reset the board itself over the serial port, as an option. Where the port has no such lines, for example a pseudo-terminal, it should say so clearly.

The Qt-based SerialTransport can open the port, write, read, set the speed and close. It has no way to drive the control lines, and the base transport's default would throw NoControlLines anyway. I am giving it a pulse: drop DTR and RTS, wait for the given duration, then raise both again. I drive the lines through QSerialPort's setDataTerminalReady and setRequestToSend, not by closing and reopening the port, because that would lose the port state the loader relies on. If lowering either line fails, the port probably has no lines at all, as with a pty. So I clear QSerialPort's error and throw NoControlLines. That way the user gets the "no DTR or RTS" message and not a generic fault. If raising the lines fails afterwards, that is a real I/O problem, and checkIo reports it. A closed port throws as the other calls do.

The sleep rounds the duration up to whole milliseconds so a short pulse is never cut. Win32 and the simulated boards get their own versions, and the download flow calls this before it flushes input. The pty test should pin that a reset request ends in PortFailed with the DTR/RTS text, and that nothing is verified.